When the log details window mails a logged survey file, it finds the recipient by respondent name and customer. One customer can have two respondents with the same name. In that case the mail can go to the wrong person's address, because whichever matching respondent comes first is used. The mail should go to the respondent the log row actually belongs to. If that respondent has since been renamed, no other person's address should be picked instead. Rows without a recorded respondent should keep working as they do now.

Today toFillListView reads xlsfilename, sdate, respname and Status from the log table for the customer. mailRow then passes only the displayed respondent name (column 2) and the customer name to toGetRespondentEmail. That ends up in DistributionStore, which selects the email from respondent by respondentname and custid ordered by rowid and takes the first hit. So duplicate names resolve to whichever row comes first. The log row already records a respid, so the fix is to carry that identity through rather than guess from the name.

I'll also select respid in the list query and store it on each tree item under Qt::UserRole in column 0. A Null respid becomes 0. I'll add an optional respondentId parameter to frmLogDetails::toGetRespondentEmail, defaulting to 0, and forward it to DistributionStore::toGetRespondentEmail. There, SurveyStore::respondentId with a SurveyKey resolves the final id. With 0 it falls back to the old name lookup. With a nonzero id it accepts that id only if it still belongs to the customer and still carries the shown name. The email is then read by respondentid alone. Putting the id in item data, rather than a hidden column, leaves the visible columns alone. The default argument keeps other callers compiling, and SurveyDistribution::sendmail passes its own id the same way.

Tests should cover three cases. First, two respondents of one customer share a name and each log row mails its own address. Second, a row whose respid is Null still resolves by name. Third, a respondent renamed since logging yields no address, so the "No email address found" text appears, rather than another respondent's address.